The end-to-end helpers can only start the app the way the test itself runs: sharing the test's console and standard handles. That leaves untested how orvalda behaves when launched with no console (as from Explorer), or with its output going to a file or to nothing at all, as cmd starts a windowed program. Help and bad command lines are supposed to answer on the console that started it, else in a box, and tests need to check that. A new caption-button check also needs screen pixels, but the only screen-capture code is buried inside one test.

Today `Process::start` builds a zeroed `STARTUPINFOA` and calls `CreateProcessA` with handle inheritance off and only `CREATE_SUSPENDED`. The child therefore gets the test's console and whatever standard handles Windows hands down by default. There is no way to ask for a detached process, or for standard output and error to be a particular handle or none. So the tests cannot reproduce the launch conditions the command-line handling is meant to tell apart: started from a shortcut with no console, redirected to a file, or started by cmd with no standard handles.

I'd rather not grow `start` a row of positional booleans. Instead I'll give it a third parameter, a small options struct with defaults. It carries extra creation flags, a switch saying the process gets its own standard handles, and the output handle to use. Because the struct defaults to no flags, no own handles and a null output, every existing two-argument call behaves exactly as before. The flags are OR-ed onto `CREATE_SUSPENDED`, which must stay because the process is put in the job before it resumes. When own handles are requested, I set `STARTF_USESTDHANDLES` and point both `hStdOutput` and `hStdError` at the given handle. `hStdInput` stays null because the struct is zeroed, which is the "no input" I want.

Inheritance is the subtle part. A file handle only reaches the child if `bInheritHandles` is TRUE and the handle itself is inheritable. So I turn inheritance on exactly when an output handle is given, and the caller opens the file with inheritable security attributes. With own handles and a null output, nothing needs inheriting and the child really starts with no standard handles. Turning inheritance on passes every inheritable handle the test holds, which is probably harmless here but worth keeping in mind. The caller can close its copy of the file right after `start` returns.

For pixels, the capture code in `redPixels` becomes a shared `screenPixels(const RECT&)` in the helper header. It BitBlts the screen region into a compatible bitmap and reads it back as a top-down 32-bit DIB. I mask each value to 0x00RRGGBB so the top byte never gets in the way of comparisons. For an empty or inverted rectangle it returns an empty vector. `redPixels` then just counts over the result. The new caption-glyph reader in the main-window tests uses it on the title-bar strip. It must treat an empty result as no glyphs, which its loop guard on `pixels.empty()` does.

The tests that use this should pin down the following. A bad option started with `DETACHED_PROCESS` still shows the usage box and exits with code 2. `--help` and a bad option, each written both to a file and to a console the test allocates, give the expected first line and exit codes 0 and 2, with no window of the app ever shown. The tests should also restore the test's own standard handles after each console of its own. Separately, the caption buttons should show a filled bar for minimize and a cross for close, not font letters.